The game is gaining a Hint command that finds a good move for the player whose turn it is. Today the board has nowhere to show that move. The only move it marks is the last one played, so a suggestion would have no place to appear. The board needs to mark a suggested move on its two cells: the piece it starts from and the cell it goes to. The marks must be distinct from the last-move marks, readable on every board colour, and clearable. Without this the hint has nothing to show the player.

Right now BoardGrid paints a single kind of move mark. repaintBoard compares the last move with markedMove_. When they differ, it repaints the region that lastMoveArea gives for both the old and new moves. paintEvent then calls drawLastMove over the dirty rect, followed by the keyboard marks and the hint. lastMoveArea yields the on-grid cells of a move's source and target, and is empty for no move. It never looks at last-move state, so its name is misleading once a second kind of move needs the same cells. I plan to rename it moveArea and use it for both kinds.

The hint search will belong to the form. The board only needs to hold the current suggestion and redraw it, so I'll add a suggestion_ member and a setSuggestion that returns early when the move is unchanged. Otherwise it repaints the union of the old and new moveArea, which clears the old marks and draws the new ones in one pass. Move{} means no suggestion, which matches the lastMoveArea convention for no move. The drawing belongs in paintEvent after drawLastMove and before the keyboard marks, so the focus frame still sits on top.

For the look I want something that can't be confused with the last-move marks. The source cell gets a dashed square frame and the target cell gets a ring. Each stroke is a white pen two pixels wider with a black dashed pen over it, so it reads on light and dark cells alike. The stroke width grows with cellSize_ but never drops below 2. The frame is inset by half a stroke plus one so it isn't cut by the cell clip. The ring sits a fifth of the cell width in from each side. Each cell is clipped to itself and skipped when it misses the dirty rect, so partial repaints stay cheap.

Coordinates in Move count from 1, so cellOf checks they fall between 1 and cols_ / rows_ before turning them into a zero-based cellRect. Anything off-grid gives an empty rect, which is skipped. A test should check three things. First, setting a suggestion and then Move{} leaves no marks behind. Second, setting the same move twice causes no repaint. Third, a suggestion on the same cells as the last move shows both kinds of marks. The header comment and the declarations of setSuggestion, the suggestion() getter and drawSuggestion also need updating.